The page count that the sheet editor reports can disagree with what actually gets printed. Today it counts every measured row plus every object whose station lies in the sheet's range, twenty to a page. But objects that fall inside the range and after the sheet's last measured row are never printed. A sheet with forty rows and two such trailing objects is reported as three pages when only two print, and the last page comes out empty. The page count should match the printed lines exactly, with no empty trailing page.

SheetPageCount currently takes the sheet, a row count and the object list, and adds the objects within the sheet's station range to the rows. SheetLines already decides what is printed. It only places an object before a row when the object is in range, comes after the last object printed and is not beyond that row's station. So anything past the last row's station never becomes a line. The two counts drift apart exactly in that case, and the reported page count comes out too high whenever the trailing objects push it over a multiple of twenty.

Rather than copy SheetLines' rules into a second filter, I'd have SheetPageCount take only the line count, SheetLines(...).size(), and divide by twenty with a minimum of one page. Then there is a single source of truth and the two cannot diverge again. The header comment and the SSheetPageEntry comment should say "printed lines" instead of rows plus objects in range. Every caller, at least the sheet editor and the print-all path, probably needs to build the lines first and pass their size. I still need to check each call site.

The test has to build real rows now, not just a count. I'll place them at stations 0.01·i so that objects at 0.1 or 0.2 land between rows while 3.0 falls outside the range. The existing cases should keep their counts. New cases pin the bug: forty rows with objects at 0.5 and 0.6 give two pages, and twenty rows with one object at 0.3 stay at one page.